The query filter in the keychain store records the same fact twice: a bitmask of which WHERE conditions apply, and a pointer to the clause text for that mask. Nothing keeps the two in step, so code that adjusts one could silently pair a clause with the wrong conditions and bind values in the wrong places. The filter should carry only the condition mask and the bound values. Every statement built from it (find, update, attribute copy, remove) should still get the matching WHERE text, and the SQL and query results should stay exactly the same.

Right now `filterFor` builds a `Filter` by computing `shape` from which query fields are present. Service, account, accessibility and a non-Any synchronizable map to bits 1, 2, 4 and 8. It then stores `&clauseOf(f.shape)` in `clause`. Every consumer dereferences that pointer: `updateLocked` appends it to the UPDATE text, `find` wraps it between "SELECT 1 FROM genp" and " LIMIT 1", `copyAttributes` puts it before the ORDER BY, and `removeLocked` appends it to the DELETE. So `clause` is always a function of `shape` and adds nothing that `shape` lacks.

The trouble is the duplication. Two fields describe one thing, and only the construction site keeps them consistent. Anyone who later edits `shape` on a filter, or builds a `Filter` by hand, can end up with a clause whose placeholders don't match what `bindFilter` binds. The struct also holds a raw pointer whose lifetime rests on `clauseOf` returning a long-lived string. That is probably true, since it hands back a `const std::string&` that the current code takes the address of, but it is one more assumption the struct need not carry.

I'll drop `clause` and have each call site ask `clauseOf(filter.shape)` directly. I could instead keep the pointer and drop `shape`, but `shape` is the compact, meaningful value: it is what `clauseOf` is keyed on and what says which conditions exist. The text is derived from it. Calling `clauseOf` at each use costs a lookup, which is cheap next to preparing a statement. Because `clauseOf` returns a const reference, concatenating with a string literal or with `sql` still yields a `std::string`, so the statement text is byte-for-byte what it was. I'll also reword the `shape` comment to say that `clauseOf` gives its text, since the old wording pointed at a field that no longer exists.

The edge cases are the same as before. Shape 0 should still give whatever empty or trivial clause `clauseOf` returns for it, and every combination of the four bits must keep mapping to a clause whose placeholder order matches the order `filterFor` fills `texts` and `sync`. Nothing about binding changes. `bindFilter` still starts at the offset each caller passes, and `updateLocked` still binds its SET values first. Any other code that reads `filter.clause` needs a look too, since it will no longer compile. The four call sites here are the ones I know of, but I should search the file to be sure.

Tests should pin the behaviour down rather than the structure. For each mix of service, account, accessibility and synchronizable, find, copyAttributes, update and remove should touch exactly the matching rows. Update in particular should keep working with and without data and accessibility changes, because its bind offsets sit in front of the filter's.